Before a move or uninstall, the app-uninstaller check looks at the places itself: the mount table and the account homes. On the window's thread this can hold the window up to the gate's bound for each mount that does not answer. The check should use the places the app already keeps, and look them up only when none are given.

Today Guard::from fills guard.places by calling Places::lookAt(Places::Sources::current()), and allowsIn reads guard.places.at(dev, ino) to refuse anything that is a known place. Sources::current() reads the account homes, which may come from a slow directory service, and the mount table. Elsewhere the app already keeps the newest places as a shared PlaceRegistry: scans now look at theirs off the window's thread and hand them to it, and emptying takes its places from it. So AppSources gets a shared_ptr<const PlaceRegistry> places. Guard keeps that shared_ptr and uses it when it is non-null. When it is null, it falls back to making one from the live look, so callers off the window's thread still work unchanged. allowsIn then goes through the pointer. Sharing the registry avoids copying it.

The check against a mount made since the look, a folder on another device, still covers a stale registry. AppInventory should report the registry it used, never null. Callers probably need a look to see that they pass m->places. Tests should pin two things: a given registry is what allowsIn refuses against, and a null one still leads to a fresh look.